The texts the program shows the user are scattered across the classes that use them, either as static members or as constants hidden in anonymous namespaces. Examples are the delete-settings question, the "演奏できる曲がありません" notice and the played-song write failure. Each menu or session also takes its own bundle or host of platform ports. The texts should be collected in one place that tests can name directly. Each piece of app code should receive only the narrow platform interfaces it uses, so that tests can hand over a single scripted platform for each role.

Today SettingsMenu declares its own SettingsMenuHost with askYesNo, showMessage and postClose, and it exposes deleteQuestion as a static member. SongOpener keeps noPlayableSongText in an anonymous namespace and reaches dialogs, files and the window through a PlatformPorts bundle. PlaySaveMenu owns writeFailedText. A test that wants to check a message has to know which class happens to own it, and every class also invents its own host interface.

I am moving the strings into a shared header, app/Messages.h. SettingsMenu will take the common Window interface in place of its private host. SongOpener will take Dialogs, Files and Window separately instead of the bundle. SettingsSession needs one more port, so this test passes platform twice. PlaySaveMenu gets another port too, which is probably Window. In this test the expected question becomes deleteSettingsQuestion, and the rest of its expectations stay as they are: the key is kept and nothing is closed after a No.

The Wine window test for deleting settings duplicates the native check, so I am dropping it. The file's header comment then points to RegistrySettingsStoreTest for the store's own keys.